Changes to the up file (the posts and commands waiting to be sent) cannot be taken back in the main window. A mistaken delete or rewrite is simply final. Users want Ctrl+Z to undo and Ctrl+Y to redo the up file's last change from the title list. These should also be reachable from a menu. The window should tell the user what the undo or redo actually did, so they can see which state they are now in.

MainWindow::buildMenus today builds a File menu and then a View menu (表示), and nothing touches the up file's history. The reader side is getting Undo and Redo in ReaderCommand, and titleKeyCommand will map Ctrl+Z and Ctrl+Y to them. ComposeCommands will step the history and put a description into m_session.reading.StatusText. What the main window still lacks is a discoverable entry point and a place to show that text. I'll add an Edit menu (編集(&E)) between File and View, with Undo and Redo actions. Each action calls p.titleCommand with the matching command and carries Ctrl+Z or Ctrl+Y as its shortcut. That way the menu and the title-list keys go through the same command path, and I don't need a separate undo mechanism in the window.

For feedback, I'll use QMainWindow's status bar, which needs the QStatusBar include. sync() already mirrors session state into the widgets, so it should push reading.StatusText into statusBar(). Reader::runOne clears StatusText on every key, so the message lasts only until the next command. I only call showMessage when the current message differs from StatusText, which avoids resetting it on every sync. An empty StatusText clears the bar.

One thing still needs a look: whether the title list's own key handling and the window's Ctrl+Z shortcut could both fire and undo twice. Tests should check that Ctrl+Z and Ctrl+Y map to the commands while Shift+Ctrl+Z and a plain Y do not, and that the key list text mentions both shortcuts.